The sweep groups cut states into classes so that most cut points need no real run. That only works when the power-ups after a cut read every cell before setting it. As soon as a retry or clean power-up writes cells without reading them first, as an EEPROM rewrite or a second cut during the retry does, the class cannot judge any other state, and every such cut point must run for real. Those classes should still give the right verdict for other states, matching a real run exactly, so the sweep stays fast on these updates.

Today `Taint::Fate` sorts a power-up into one of three kinds. If no cell was left untouched, it is `kKnown`. If any cell was set without being read (`setUnread_ != 0`), it returns `kUnknown` straight away. Otherwise it is `kWithDeps`: `sameOld`/`sameNew`/`sameErased` say what the touched cells ended up holding, and the `depDiff*` counts say how many of them differed from each image when the cut left them. `FlashAfter` then compares the state's own totals in `Seen` against those counts to decide whether the untouched cells also match. The first cell set unread sends the whole class to `kUnknown`, so only its founder can use it. That is a strong limit, because rewriting a region without reading it is common.

The counts can handle this. A cell set unread ends up holding what the power-up wrote, so it still belongs in the `same*` checks. What it held after the cut, though, depends on the state and not on the founder, so it cannot go into a fixed `depDiff`. What the comparison needs is the state's own differences over those cells: `seen.diffOld` has to equal `depDiffOld` plus the differences over the unread cells. Only then are the untouched cells clean. So I rename the middle kind to `kPartly`, record the unread cells as at most `kMaxUnread` half-open stretches, and merge a cell into the previous stretch when it is adjacent. If there are more stretches than that, the class stays `kUnknown`. `Fate` now always fills in the founder's `flash` and `isNew`, and `FlashAfter` returns those for both `kKnown` and `kUnknown`. Before, a `kUnknown` fate fell through into the comparisons with every `same*` false, which only made sense because no other state could join it.

The per-state sums over the stretches have to be cheap, because `Look` runs for every cut point. Scanning the stretches byte by byte would cost the length of the image. Keeping a copy per class would not follow the uncut run as it goes on writing. Instead I add `CellDiffs`: three Fenwick trees over the uncut run's cells, counting differences from old, new and 0xFF. The walk feeds it from `CellsChanging` (subtract) and `CellsChanged` (add). `Sum` takes two prefix queries per tree and then corrects the range for the bytes the preview's cut changes, comparing `preview.before` with the current cells. Only the part of the preview inside `[from, to)` is used, and the upper bound is computed in 64 bits. All sequences watch the same flash, so one `CellDiffs` lives in `Walk`, is reset in `Start`, and each `ClassTable::Attach` gets a pointer to it.

In `ClassTable::Look`, the hint path currently returns early. It now has to fall through so that `Unread` can run once a class is chosen. `Unread` fills `seen.retryUnread`, and `seen.cleanUnread` only when the class has a clean run. `Verdict` passes these into `FlashAfter`.

Some edge cases need care. A stretch can end at the last cell, and `Sum` must clip the preview to it. The tree entries are `int32` while the sums are `int64`. A power-up with many scattered unread writes still falls back to `kUnknown`, and that fallback must use the founder's own flash. A class whose retry and clean fates differ must keep two separate unread sums.

The test should run every point for real with `verifyClasses` and require no disagreement, across updates that exercise unread writes: an EEPROM rewrite through a debug file, and a retry that meets a second cut, alongside the existing odd-length, region-write-failure and card-fault rows. Every bus operation should still get a verdict, and the classes should still spare most of the runs. The rows gain a retry-fault description and lazily built code, so the test table moves into a `ClassRow` struct.